Calling `duplicateMovieClip` from an ActionScript 1 frame script has no effect today. The action's three arguments are discarded, so no copy appears, and later scripts that move or remove the copy have nothing to act on. Movies that build grids, particles or repeated sprites this way render wrong. A duplicated clip should appear under its new name at the given depth, scripts should be able to position it, and `removeMovieClip` should get rid of it.

Right now opcode 0x24 in `Avm1::run` pops depth, target and source and then does nothing. A later `copy._x = 50` or removeSprite on the copy has no clip to find. The duplicate logic probably already lives behind the clip method `duplicateMovieClip`. So I resolve the source the way removeSprite does, with `targetOf` against `frame.target` or `frame.home`. If the result is a Clip, I call its `duplicateMovieClip` member with (name, depth). That keeps one path for both the bytecode action and the method, rather than building a second way to place clips. The stack order is depth on top, then the new name, then the source. I need to get that order right. A missing or non-clip source should do nothing.

The test builds a sprite "box" holding a blue square. The script duplicates it as "copy" at depth 1 and sets `copy._x` to 50. It then duplicates it again as "gone" at depth 2, removes "gone", and traces `typeof gone`. The test checks four things: exactly one frame is played, the original is still drawn at (5,5), the copy is drawn at (55,5), and the trace is "undefined". That last check shows removeSprite removes the script-created clip. This probably depends on the copy's `placeFrame` being 0, which the removal check needs. I still need to look at whether `duplicateMovieClip` sets it that way.